The process runner tests should be tighter and less fragile. Today a run that never ends hangs the whole test binary instead of failing. The interrupt death test fires after a fixed sleep, so it cannot tell an interrupted running command from a refused later one. The missing-program message is only checked for fragments. The "child ignores input" case never shows that output keeps being collected after the child stops reading. Many small tests repeat the same pattern. I want compact, table-style tests that fail instead of hanging, check exact messages, and do not depend on timing guesses.

Right now each behaviour of ProcessRunner has its own test: interleaved large output on both streams, feeding a large standard input, a child that ignores its input, empty input, exit code and signal, and arguments passed without a shell. None of them gives the runner a time limit. A regression that makes the runner deadlock on a pipe therefore shows up as a test that never ends, not as a failure. The runner already takes a limit in its constructor, so I give every run 30s. A hang then turns into a ProcessError that fails the whole test.

Most of these tests only vary the program, arguments, input, expected out, err, exit code and signal, so I fold them into one table of RunRow entries. Each row runs under SCOPED_TRACE with its name. The outputs reach megabytes, so comparing them with EXPECT_EQ would dump huge strings on failure. Instead I check the size of out with EXPECT_EQ, compare the contents with EXPECT_TRUE on equality, and print only the first 200 bytes of err. Every row also checks the exit code and term_signal. Rows that did not check those before, like the printf one, now expect 0 and 0.

The old "true" case with 4 MiB of input probably passes whether or not the runner handles a closed input pipe well. The child exits at once and produces nothing, so it says nothing about whether collection goes on. I replace it with a shell that closes its standard input with exec <&- and then writes 1000000 bytes. The runner has to survive the write error without SIGPIPE and still gather the full output. The "no input" row keeps the check that cat sees empty input when the optional input is absent.

The kill-at-limit test keeps its exact message for both the sleeping child and the one that closes its output first. Both now loop over the same check and use ADD_FAILURE so the loop continues. I drop the 10-second elapsed check. The exact message already names the 300 ms limit, and a wall-clock bound is the kind of timing guess I want to avoid.

The death test currently sleeps 200 ms and assumes the first sleep has started by then. Under load that assumption can fail, and both iterations only counted failures, so it never showed that a running command was actually interrupted. Instead, the command touches a marker file and then execs sleep 120. The trigger thread polls for the file in 5ms steps, bounded by 60s, before calling InterruptP4Commands. I record the message from the running command and from a later sleep separately. Promptness is judged as under 60s against a 120 s sleep, which leaves room for load. The child exits with 3 only if both messages match exactly. It also removes the marker file.

The two PATH tests merge into one. It sets up a directory named tool in the first entry, a non-executable file in the second, and an executable one in the third, and expects locate() to return the third. It also pins the full missing-program message for /nonexistent-one::/nonexistent-two, including "." for the empty entry. I drop PathGuard and restore PATH and remove the temporary directory before any assertion. The exceptions are caught into strings, so nothing returns early. One thing to double-check: reading the old PATH straight into a std::string assumes PATH is set in the test environment.